The update run (Atualizar) can only send everything to each branch. We want a way to have it send only what differs. Users should pick this per run from the command line with --so-diferencas or --completa, or by default from a "diferencas" key in the [replicador] settings, which the window's Atualizar button follows too. The run's report must then be honest about it. It should record that only differences were sent, and what was compared and found equal at each branch. A branch where everything matched must not be read as one where the run committed writes.

Today executar wraps the front end's Tela in TelaQueLembra, a class local to this file. It keeps the last warning box, adds up how long message boxes stayed open, and checks for cancellation in its pump. Beside it, Contador tallies what each branch's server reports, statement by statement. Pending counts only move into the branch's report when the transaction commits. The method confirmou answers "did this branch commit anything of its own" by asking whether relatorio->tabelas is non-empty.

That last test is what breaks once a run can send only what differs. The comparison step tells the screen what it compared and found equal, table by table. That information belongs in the report, so those tables will appear in the branch's report even when nothing was written there. relatorio->tabelas then stops meaning "committed writes". I give PorConexao its own confirmou flag. confirmar sets it whenever the pending map it is about to fold in is non-empty, and confirmou() reads the flag. A rolled-back transaction never reaches confirmar, so it still counts as nothing. The constructor's aggregate initialiser for filial_ needs the extra false in the right position, between emTransacao and ultimo.

Who puts the comparison counts into the report? The screen already sits between the command and the front end, and the comparison reports through Tela via a comparados call. So TelaQueLembra is the natural place for it. It takes the Relatorio, looks up the branch by store key, adds the Comparados into that table, and still forwards to the real screen. I could teach Contador about comparisons instead, but Contador is fed per connection from server notices, while comparisons arrive per store from the code that runs the command. Mixing the two would tangle its commit semantics. TelaQueLembra now grows a report reference and is wanted beside executar's declaration, so I move it into the header. The construction site becomes TelaQueLembra lembra(tela, r). If r_.filial(loja) finds no branch, the counts are only forwarded, which is fine for stores outside the run.

The request already carries soDiferencas. abrirRelatorio sets r.soDiferencas only for Comando::Atualizar, and opcoesDoPedido emits --so-diferencas under the same condition, next to --sem-precos. Other commands ignore the flag even if a caller sets it. The window passes its setting into the request only for Atualizar. The terminal resolves it from the option, or from the settings when --completa is absent. When the terminal replaces relatorio.opcoes with the literal options typed, it appends --so-diferencas when the settings chose it, so the report still shows it.

Elsewhere, Ajustes gains diferencas and lerAjustes must read it. Invocacao gains completa, and argument parsing needs --completa and --so-diferencas. setAjustes takes the new flag, and --mostrar-config should describe it. Those parts still need checking against how each option is parsed.

Tests should pin down several things. A branch where every table compared equal and nothing was written reports confirmou false but still lists its compared tables. A branch that committed a write reports true. A rolled-back write leaves it false. The report's opcoes contain --so-diferencas for an Atualizar with the flag, and never for other commands. On the command line, --completa overrides diferencas=sim. The comparados counts land in the matching branch's table, and the front end still receives them.